The delivery trampoline can only hand on continuation-plus-value deliveries, so other script work, such as starting a called body, still posts its own task per step. That work should also run in the task that made it, without growing the native stack. Queued steps must still be bounded per task and flushed before blocking.

Today PHPInterpretation::deliverLater asks DeliveryTrampoline::queue to take a Continuation and a Value. If queue refuses, deliverLater dispatches a task that calls drive with them. The trampoline stores PendingDelivery pairs, so a deliverLater call is the only thing it can chain. Other steps, like starting a called body, probably still post a fresh task each time. I'll make the trampoline deal in plain platform::Task steps. Queue and drive take a Task. The per-task budget becomes kStepsPerTask, still 64. The flush before a blocking wait posts pending Tasks. On PHPInterpretation I'll add dispatchStep: queue the step if the trampoline takes it, else dispatch a task that drives it. deliverLater then becomes a thin wrapper that wraps continuation(value) in a step. I'm keeping it rather than having callers build Tasks, so existing call sites don't change.

Some edge cases matter. A drive entered while another owner is driving on this thread must still post instead of queue. Once the flush before blocking has posted everything, later steps in that task must also be posted. The running step should be destroyed before the pending loop continues. Tests should check three things. Mixed deliveries and plain steps must run in FIFO order. The 64-step budget must push the rest to a new task. Steps queued before a ScopedBlockingWait must become real tasks.